Modal verbs tagged MD by the POS tagger get no word-class family today, so words like "might" or "can" in "whatever might happen" can be matched to their noun senses (力量, 罐头) in the dictionary. The modal sense should count as an auxiliary ("aux.") so the right dictionary entry is picked. The tag-to-family test should cover this case.

FamilyOfTag turns a Penn Treebank tag into a family name. N and V tags give "n" and "v", JJ tags "adj", RB tags "adv", IN gives "prep.", CC gives "conj.", and PRP and PRP$ give "pron.". Any other tag, MD included, gives an empty string. With an empty family, a modal probably has nothing to narrow its dictionary senses, so "might" or "can" can end up glossed as a noun. Since the tagger already tells modals apart, I will map MD straight to "aux.". I take "aux." to be the name WordClassFamily uses for auxiliaries. That still needs a check, as should how the caller handles this family. Mapping MD to "v" is the other option, but it would let main-verb senses win, so a separate auxiliary family is more exact.

I will add a short comment with the "might"/"can" example and update the header comment that lists the families so it includes "aux." (MD). In PosTaggerTest, TagsGiveTheWordClassFamilies gets an {MD, aux.} case. NNP, DT and "." must still map to empty, which pins down that those tags did not change. I will reflow the table of cases to keep the column alignment.